When one line of the per-user settings file is damaged, for example a number value that is not a number, the whole load fails and the user loses every setting, not just the bad one. This happens silently, and a failed save is silent too. The damaged line should cost only its own value: every other setting still loads, and the user is told which file and line was ignored. The file must stay untouched on disk until the user actually changes a setting. A save should then write out what was read plus the change, and report a failure with its reason.

Today LoadSettings reads the whole tree with registry::load inside a try block. One unparsable line probably throws, so no setting is read and the settings keep their defaults. Straight after reading, CountUsage writes the start counter back to the file. SaveSettings goes through registry::edit and swallows any std::exception with no sign to the caller. So a single bad line quietly costs the user all their settings, and nobody learns why.

My plan is to read with a tolerant variant, registry::loadKeepingGood. It returns the tree built from the lines that parse and fills a vector of strings describing the lines it left out. LoadSettings gets an optional QStringList pointer, and each left-out line becomes a translated message saying the line was ignored and the file is kept as it is until a setting changes. I would rather not repair the file during the load. Rewriting it then would silently drop the user's line without their doing anything, and they might still want to fix it by hand. The same reasoning rules out the usage count: CountUsage writes the file, so I only call it when nothing was left out. daysSinceFirstUse and usageCount then stay at whatever they held before for that start. The later reads from the snapshot (installation and so on) are unaffected, because they come from the tree already in memory.

On the saving side, SaveSettings switches to registry::editKeepingGood. Once the user changes something, the file is rewritten from the good lines plus the new values and is loadable again. SaveSettings also returns bool and fills an optional QString with failure.what(), so a caller can tell the user. The state class's SaveSettings still needs a look to decide whether it should surface that reason. The state's start-up code also needs a place to collect the load messages, and it now passes its start-problem list in. Separately, font repair wants to write back only the fonts it changed, so I add StoreFontSetting, which writes one font value and reports success. That one uses plain registry::edit, so with a damaged file it probably fails instead of rewriting. That fits the rule that nothing changes behind the user's back.

Edge cases: a null `ignored` pointer must still work, so messages are added only when it is set. Several bad lines each give their own message. The left-out value must read as its default, which the existing integerOr and friends already give for a missing name. Whether the left-out string names the file and line number depends on the registry layer. It probably does, and the message only embeds it.

The test should write a file with one bad dword among good lines and load it. It should then check that the good string, dword and font values arrive, that the bad one is at its default, that exactly one message mentions the file path with ":5:", and that the file bytes are unchanged. After that it saves a changed value, checks that the save returns true, that registry::load no longer throws, and that both the new value and the untouched font are stored.